The sync tests carry two copies of the same setup. In one, both devices create a list 'home' in the default zone, each unaware of the other's; the phone then moves its copy to 'away' and sends. One copy sits in the constructor of the parameterized fixture for an item of a followed list. The other sits in a later fixture for a mac following the phone's move. If either copy changes, the other can quietly drift. I want the setup written in exactly one place, shared by both fixtures, with every test behaving as it does today.

Right now AnItemOfAFollowedList derives from TwoDevices and WithParamInterface<FollowedItem>. Its constructor puts the list 'away' in kAwayZone and quiesces. Then the mac and the phone each insert 'home', and the phone retitles its copy to 'Moved' under an ActiveZoneBinding for kAwayZone and sends. After that the constructor does its own item-specific work: the mac inserts 'egg', sends, and fetches the default zone. Further down, AMacFollowingThePhonesMove derives from TwoDevices and has a protected phoneMovesItsHome() that repeats the same opening steps, ending at phone.send(). The two copies look the same to me apart from the phone branch that is elided in one of them, and I should confirm that before I merge them.

The obvious fix is to make AnItemOfAFollowedList derive from AMacFollowingThePhonesMove and call phoneMovesItsHome() at the top of its constructor. C++ needs a base class defined before anything derives from it, so AMacFollowingThePhonesMove and its explanatory comment have to move above AnItemOfAFollowedList. I could instead pull the steps into a free helper that takes both devices. But that helper would need access to quiesce() and to the device members, and inheriting from the fixture already gives me both. The existing comment on AMacFollowingThePhonesMove already describes this scenario, so it moves along with the class. Tests that use AMacFollowingThePhonesMove directly stay as they are.

Because phoneMovesItsHome() is called first in the constructor, the order of operations stays the same. The parameterized base is still there, so GetParam() keeps working, and TwoDevices remains the root base. Nothing new needs testing. The existing LeavesTheItemInTheZoneOfItsListOrNowhere cases and the later fixture's tests have to pass exactly as they do now, which confirms the two setups really were identical.